The print preview's error messages for the range choices name the fields in long, wordy forms ("箱號從…到…", "列印第幾張到第幾張"). They should use the same short names as the range fields, "箱號 … 到 …" and "第 … 到 … 張", so a user can tell at once which field the message is about. The preview window tests still expect the old wording and need to follow.

Today `ReadPrintOptions` builds its messages around the quoted names 「箱號從…到…」 and 「列印第幾張到第幾張」. `BadChoicesPrintNothingAndStayAsTyped` checks that the `choice_status` label and the prompter messages contain those exact quotes. I am renaming the quotes to 「箱號 … 到 …」 and 「第 … 到 … 張」. That covers the carton-range message, the sheet-range message and the "no labels in this carton span" message. The last one also moves its numbers into a clause after a colon, so the quoted name now stands alone at the front. The test matches only on the quoted field name, not the whole sentence, which is right. It stays independent of the sheet counts and carton bounds that `arg()` fills in. So I only swap the three expected substrings and keep the rest of the test as it is.

Whichever of the carton messages the 50-to-60 input triggers, both now begin with 「箱號 … 到 …」, so the check holds either way. The test still has to pin down the rest. The pages keep the last valid layout (`sheet_count()` stays 5). Neither print nor save-to-PDF goes ahead, so `opened` is empty and `pdf_questions` is 0. The typed text stays in the fields. The sheet range switches the radio to `print_sheets`. The panel changes going in with this probably deserve their own tests, and those still need a look: Enter in a range field no longer prints, and changing copies no longer rebuilds the layout.